The audition note the Program Library plays when stepping through programs goes out on the MIDI channel stored in the panel's program, not on the channel the user chose in the MIDI preferences. A program saved with another channel sounds somewhere other than where the keyboard's notes go, or not at all. One set to every channel always goes to channel 1. Audition notes should use the editor's configured MIDI channel, as keyboard notes do, whatever program is on the panel. The Note Off must match.

Right now StartAuditionNote reads the program's "MIDI channel" parameter at position 80 through editor_->ParamValue and ParamIndexOfPosition. It rounds it, clamps it to 1..16 and keeps it, less one, in channel_. So 0 ("every channel") becomes channel 1. EndAuditionNote then ORs channel_ into the Note Off status. The note's channel therefore follows whatever program was just put on the panel. That is a property of the sound, not of where the user listens. It disagrees with the channel set in the MIDI preferences, which the keyboard's notes already use.

I'll send a bare 0x90 or 0x80 status and leave the channel to the editor. The editor puts its notes on the channel chosen in the MIDI preferences, and I'll note that in a comment by the status constants. I still need to check that SendMidiMsg really applies that channel to a status whose low bits are zero, and does not pass it through unchanged. Working out the channel again inside the library would duplicate the preference and could drift from it. With the parameter read gone, channel_, kMidiChannelPosition and the cmath and UnitParameters includes go too. The header comment on StartAuditionNote should now say the note uses the editor's MIDI channel.

Because Note On and Note Off now both go through the same editor path, they land on the same channel without the library keeping one. A test with the capture output port should audition a program whose channel parameter differs from the preference channel, including one set to 0. It should check that both the Note On and its Note Off go out on the preference channel with the chosen note.